When Escape is pressed just as a long job finishes (a database saved under a new name, an export written, a record change made), the program still says "Přerušeno." and treats the job as failed, though its result already stands. Afterwards the job should count as finished: report done and break into nothing.

Today RunLongWork treats StopRequested as the final word. If Escape arrives after the file is already renamed into place or the change is already made, it speaks LoadString(10601) and returns false. RequestStop also still fires the interrupt, which can break into whatever the database does next. frmRecordModify::Change works around the false return with a local `made` flag and ignores RunLongWork's result. Export keeps its own `written` flag too, and on a late Escape it can still hear "Přerušeno." along with its success message. I would rather let the work itself mark, through its cWorkControl, the point past which a stop is too late. I add Commit and Committed next to the stop flag. RequestStop then returns early once the work is committed, so no interrupt fires and StopRequested stays false. RunLongWork counts a stop only while the work is not committed.

The edge case is a stop that lands before Commit but after the last check inside the work. The extra `!Committed()` in RunLongWork still treats that as success. Save As and Export commit only when their copy or write returns true. Change can then return RunLongWork's result directly, and the header comment on RunLongWork needs a mention of the exception. A test should commit first, then press Escape, and pin four things: StopRequested stays false, the interrupt count stays zero, RunLongWork returns true, and only the waiting message and "Hotovo." are spoken.